Once the installer has sent the last chunk of the archive, it waits for bunzip2 and tar to finish unpacking. That can take a while, and during the wait the installer's window should stay alive. If another window passes over it, or its contents are painted over, page 3 has to be drawn again at once, just as it looks on screen.

What is wanted is a window that keeps repainting through the whole wait. After that, the install should finish and hand off to the launcher as usual. An end-to-end test should pin this down.

The part of the install that worries me is the gap between sending the last chunk and bunzip2 and tar exiting. If the installer just sits in a blocking wait for its children there, it stops handling X events. A window that was covered and uncovered would then stay damaged until the unpackers finish. I still need to look at how the installer drains its children. Before changing that, I want a test that holds that phase open long enough to probe it.

To hold the phase open, I put a wrapper called tar in a tools directory at the front of PATH. The test finds the real tar with `command -v tar` and takes the first line of the output. It runs the real tar with the same arguments and keeps its exit status. It then touches an "unpacked" file in a records directory and waits until a "release" file appears. The wait is bounded at 600 rounds of 0.1 seconds, so a broken test cannot hang the suite forever. Because tar has read its input to the end before it touches "unpacked", that file's appearance means every chunk has been sent. It marks the exact moment I care about. The installer runs as nobody, so the records directory is made with MakeNobodyDirectory at mode 0777, so both the wrapper and the test can write there. The PATH override falls back to /usr/bin:/bin when PATH is unset.

For the picture, I need a reference that doesn't depend on page 3 already being correct. Page 2 shows the same logo, so I capture it with CaptureSettled before pressing Return. I find the logo with a small helper, LogoOf. It picks the child of the page whose placement in its parent is at 10,10.

Once the marker appears, I fill page 3's logo window black with my own GC. Then I call XClearArea on it with exposures on, which sends an Expose event the way a window moving off it would, and I sync. The test then polls with Capture until the image equals page 2's logo. It allows 5000 milliseconds scaled by the slowdown factor, and the failure message says page 3 was not redrawn while tar finished. It also checks that the process is still running, so a quick exit cannot pass for a repaint.

Finally I write the release file and expect the usual hand-off to the launcher in the Vontaro7 destination. That proves the long drain doesn't break the install itself. Whatever the installer needs so that it services events while waiting for its children belongs in the installer, not in this test, and I still have to write it.